A combo box given a spoken purpose currently has its popup list built at setup, only so that the popup's selection can mirror the chosen item for screen readers. The popup list should be built only when something actually asks for it. A screen reader that looks there must still find the chosen item selected, also after the choice changes.

Right now sayWhatListIsFor calls list.view(), which makes the popup's item view on the spot. It then selects the current row in that view and connects currentIndexChanged so the selection keeps following. Every labelled combo box therefore gets its popup view up front, probably for nothing in most cases. The accessible interface's child() and indexOfChild() also reach box()->view() directly. I want the view to appear on demand: when the popup opens or when a reader asks for child 0. I do not want a hook in showPopup, because the reader is the party that needs the selection. So I move the selection code into a shared helper, selectCurrentInPopup. A second helper, popupListOf, checks with findChild<QAbstractItemView *> whether the view already exists. It then calls view() and selects the current item only if it had to make the view.

The currentIndexChanged handler stays connected, but it selects only if the view already exists, so a change of index never builds it. The test should reach the list the way a reader does, through speaks->child(0). It should check that this list is the box's view and that its selection is the current row. Then it should change currentIndex and check that the selection follows.